The test that checks the PulseAudio stream is corked at rest and woken by a start has to wait out the full fifteen-second quiet period before the stream rests again, so it runs for well over a quarter of a minute. The rest delay is fixed inside the player, so nothing can shorten it. Tests should be able to build a player with a shorter rest delay, making this test finish in a few seconds. Normal use keeps today's fifteen-second rest, and the Windows player, which has no stream to rest, is unaffected.

Today the PulseAudio player corks its stream a fixed Quiet_Before_Rest_Usec, fifteen seconds, after the last sound ends or after a wake. takeRequestsLocked and startLocked both add that constant when calling keepAwakeLocked. In the test file, player() builds the shared player lazily with createSystemSoundPlayer(), prepares fixtures and sleeps 300 ms. newPlayer() just resets player_ and defers to player(). streamIsCorkedAtRestUntilAStartWakesIt wakes the player, checks the stream is still running at 12 s, then waits for it to cork after 15 s. Those waits exist only because the constant cannot be changed.

I'll make the delay a constructor argument. PulseSoundPlayer takes a std::chrono::milliseconds, stores it as restAfterUsec_ in pa_usec_t, and uses it in place of the constant at both keepAwakeLocked sites. createSystemSoundPlayer gets the parameter with a default of fifteen seconds, so existing callers keep their behaviour. The declaration's comment takes over the explanation that sat on the removed constant, and adds that the rest must outlast a gate held up before its start, which is why a short delay belongs in tests only. The winmm factory accepts the argument, ignores it, and notes that there is nothing to rest. I pick a factory parameter over a test-only setter or environment variable because the value is fixed for the player's lifetime and belongs with its construction. When converting, I cast the millisecond count before multiplying by PA_USEC_PER_MSEC.

In the test fixture I flip the relationship. newPlayer(restAfter), with the same fifteen-second default, does the building, fixture preparation and 300 ms settle. player() returns the existing player or calls newPlayer(). That way a non-default player goes through the same preparation path.

The corking test then builds its player with a 3000 ms rest. Its checkpoints move to match: still uncorked at one second before the rest delay (two seconds after the wake), and corked within the existing 3 s QTRY timeout after the full delay. Every checkpoint is measured from wakeNs. Before the wake, the test still waits up to 2 s for the fresh player to reach the corked state. That now depends on the shorter delay from construction, or on the stream starting corked. I should check which one holds so the 2000 ms window is still sound.